The kezcc output tests use a local helper class, ConverterProcess, that starts kezcc the way the program does and lets a test stop, signal and continue it mid-write. The runner code is gaining its own converter-process type under the very same name, for the process the runner starts and waits for. Two unrelated classes sharing one name invites a clash once the runner header is included here, and it confuses readers. The test helper needs a distinct name that says it drives kezcc.

Today the helper in this test file is a plain class, ConverterProcess, in the file's own scope. Its constructor, deleted copy operations and destructor (which sends SIGKILL to mPid when it is above zero) all carry that name. Three tests create one: the test asking a converter to end while writing, the test that kills a converter outright to leave a temporary behind, and the test that truncates the source while it is read. Meanwhile the runner is getting miKezConverterRunner::ConverterProcess in core/runner/ConverterProcess.h, and the runner header now includes it. If this test includes that header, directly or through another, and anything brings the namespace into scope, the two names collide. Even if they never do, a reader would take the local helper for the runner's type.

I could wrap the helper in an anonymous namespace or qualify uses, but that keeps two different things under one name. Renaming is simpler and clearer. KezccProcess fits, since the class comment already speaks of "a kezcc started as the program starts it", and the helper is about that executable, not the runner's abstraction. I keep the local variable name converter in the tests, since it still reads naturally and the assertion messages talk about "the converter".

What changes is only the class name: its declaration, constructor, copy constructor, assignment operator, destructor and the three declarations in the tests. Behaviour stays the same: start, stopWhileWriting, signal and the SIGKILL cleanup are untouched. No new test is needed. The existing tests must still compile and pass, and it is worth checking whether anything else in the file refers to the old name.